The scene classes used to judge the deinterlacing and chroma filters are all synthetic or built from a single street photo: a still picture, a camera pan, a moving van and a still stripe chart. We want classes made from real photographic footage as well: a still photo, a photo pan, an object over a photo, and a cut between two shots. Filters should also be judged fairly across a cut, on the frames on either side of it.

Right now SceneClassPictures only knows kStill, kPan, kMovingObject and kStripes. Frame returns the still picture, or shifts lines of the street scene for the pan and the van. I'm adding four photo classes backed by a shared PhotoFootage object, which is built once and handed each frame. I'm not folding them into the street-scene path because the footage has its own motion and its own cut timing. kPhotoStill also counts as still in IsStill. A cut makes averaging over all frames misleading, so JudgedFrames limits kPhotoCut to the pair either side of PhotoFootage::CutFrame, but only when there are at least two frames. The sweep tables double to eight classes, and their test expectations have to grow to match.

The test in this file should pin two things for every video standard. First, the photo pan: frames 1 and 3, which are two frames apart, should line up on every line with a shift of 4 in both Y and V. Second, the cut: frames 0 and at-1 are identical, at and 7 are identical, at-1 and at differ, and JudgedFrames gives exactly {at-1, at}.